With wake-on-change turned on, requests that were already waiting in the watched directories when the worker starts are served slowly. Nothing ever notifies them, because they arrived before the watches existed, so the first pass waits through every full pause and a queue that built up before the start drains only one scan pause at a time. The first pass after watching begins should serve whatever is already there without pausing. Start-up itself should stay paced, and so should the passes after that first one. Starting to watch again should behave like a fresh start.

Today `Pacer::Watch` opens the change watch, records the directories and calls `AddMissingWatches()`, but it throws the result away. Its comment says whatever changed before the watches existed is found by the scans that follow. That is true, but those scans are paced. Nothing ever notifies about a file that was dropped before the watch was set up, so the first pass sits through each pause its whole length. In `BeginPass`, by contrast, a watch added late already counts as a change and calls `HurryThrough(pass_)`. A lost watch or an overflow also counts as a change, because something may have gone unseen. The start of watching is the same situation, and it is not treated that way.

The obvious fix is to call `HurryThrough` from `Watch` itself. I don't want that. `pass_` is 0 during start-up, so hurrying from there would skip start-up's own pauses, and those should stay paced. Instead I'll keep the result of `AddMissingWatches()` in a member, `unseenBeforeWatching_`. The first `BeginPass` whose late-watch check finds nothing consumes it with `std::exchange`, after the existing late-watch check. It then hurries that pass, though if a late watch is added at that same pass, `||` skips the exchange and the flag can fire again at the next. The work that first pass does produces notifications of its own, which probably keeps a longer queue moving in a real run.

There are some edge cases. If opening the watch fails, `Watch` returns early, the flag is never set and the pauses stay fixed, as before. The flag is set only when `AddMissingWatches()` reports true, so if nothing is watchable the first pass keeps its fixed pauses too. `StopWatching` must clear the flag, so that a later `Watch` sets it afresh and its first pass runs at once again. The class comment needs a clause saying that the start of watching counts as a change, for the first pass.

Existing tests change because the first pass no longer pauses. The fixture's `WatchAndBegin` should run that first pass and then begin the second. The waits recorded in the quiet-pause test gain a leading 0 from the first pass's `Wait(0)`. The tests that build their own pacer need an extra `BeginPass` before the pass they measure. The unwatchable test must also clear the clock's pauses after setup, since the first pass now records its own fixed pauses. In the worker tests, a `StartedWatching` helper can run the first pass and check that it took no time.

The new tests should pin down three things. A pause during start-up still ticks the clock. The first pass takes 0 ticks and the second is back to 800. After `StopWatching` and a new `Watch`, the first pass is again 0. At the worker level, a few requests dropped before the start should all get responses in a zero-time first pass, even with a scan pause set, and the next pass should take 800 again.